Several tool operators carry their own copies of the same plumbing. Each keeps private pixel read/write helpers, and the tone gate and remap operators each keep an identical per-row loop that maps every channel of every pixel. Each process step also repeats the same block: run the chunks, recycle and drop the output image if anything throws, otherwise publish it. The copies can drift, and any fix has to be made in each one. I want one shared version that every operator uses, with each operator's pixel output and error behaviour left exactly as it is.

Today ToneGateOperator and RemapOperator each have a private RunRow template. It opens cursors on source_ and image_ at row y with WithCursors, reads width_ pixels, applies the callback to B, G, R and A with channel indices 0 to 3, and writes each pixel back. Both bodies are the same line for line. Both classes, and RasterOperator, also declare static ReadNext/WriteNext overloads that pick GetNext or GetNextFlt, and PutNext or PutNextFlt, by pixel type. BillboardOperator has the same overloads in an anonymous namespace, and MultitudeOperator has the two ReadNext ones in its anonymous namespace. In all three Process methods, a failed DoMultiProcess recycles image_ and nulls it before rethrowing. On success the image goes to output_->Set.

I'll put ReadNext, WriteNext and a free MapRow template in orvanta, next to WithCursors. MapRow takes the source, destination, row and width as arguments instead of reading members, so it has no tie to any one tool's fields. Making RunRow a base-class member would couple it to source_, image_ and width_ names that not every tool has, so I'm not doing that. The Process tail becomes a single call that does the same recycle-and-rethrow or publish. Raster passes outH_ there just as it passed it to DoMultiProcess, because its output size can differ from the source.

Once the namespace-level overloads exist, the local copies have to go. The anonymous-namespace ones in the billboard and multitude files would probably make calls ambiguous. The static members in the tool classes would shadow the shared ones for no gain. RenderRow in Raster and the other users then fall through to the shared overloads. Callers still return early for y outside [0, height_) before they call MapRow, so that guard stays where it is. The word path keeps its channelTable_ lookup for w <= 65535u and its evaluated fallback above that. Only the loop that calls these changes.

Tests should check that integer and float output of tone gate and remap is bit-identical to before, including the channel order and per-channel enabled_ gating. They should also check that a throw during chunk processing leaves the output unset and the image recycled, and that the Raster output still has its outW_ × outH_ shape.